The synthetic reconstruction helper used in tests makes every point visible in every listed image. Bundle adjustment tests need sparse scenes where each point is seen by only a few images, as in real large reconstructions. Please let callers choose how many images observe each point, keeping today's full-visibility behaviour as the default.

Right now MakeSyntheticReconstruction adds one camera and an image per listed camera index. It then gives each point k a track that contains 2D point k of every listed image. So every track is as long as the image list. For the bundle adjustment tests I need tracks that leave some observations outside a config. Dense full visibility cannot produce that. I'll add a trailing track_length parameter that defaults to 0 in the header, so existing callers keep full tracks unchanged.

When track_length is greater than 0, point k is seen by the listed images at positions k, k+1, and so on, wrapping modulo the list size, for track_length of them. This is deterministic and spreads the observations evenly. A random subset would make tests harder to reason about. A track_length larger than the image count would repeat images, so I CHECK_LE it against camera_indices.size(), which needs glog. I'll update the header comment to match. A test should pin down each track's size and which image ids observe each point, including the wrap-around.